When a slot's write fails at the station, the recorded reason is the text the download window shows the operator. That text includes advice such as "Connessione Hardware", which makes no sense at a station and hides the actual cause. A write-failed outcome should instead carry what actually happened to the write, for example that the device "did not take" it, and keep no operator advice. Station logs and outcome reports then describe the real failure.

Today Slot::Worker::OnMessage handles kWriteFailed by ending the slot with slot_result::kWriteFailed and message.details as the reason. Those details are written for someone sitting in front of the window, so they carry operator advice. The DownloadController, which Worker creates on the slot's thread next to the Generico and SlotWindow, probably knows the plain reason for the failure. The way to get it is the DownloadObserver callbacks, and Worker does not implement them yet.

My plan is to make Worker privately implement DownloadObserver and register itself with controller_->SetObserver(this) right after the controller is built. DownloadEnded saves ending.reason in a new endingReason_ member. OnMessage uses that for kWriteFailed and falls back to message.details if nothing was recorded. DownloadStarting only returns true, because the station has already put the start on record before the "V". I prefer this to stripping the advice out of the message text, which would depend on the window's wording. I also prefer it to changing the window, which still needs that advice for its own operator. endingReason_ has to be cleared when a new round starts, next to portFailure_, so a reason left from an earlier round is never reused. This assumes DownloadEnded fires before the window posts kWriteFailed, and that needs a check. If it fires after, the fallback keeps the old behaviour, so nothing breaks.

The station test for a failing slot should keep expecting "write_failed" with "did not take" in the reason. It should also assert that "Connessione" does not appear in the reason. The other outcomes (refused, sent, no programmer) are untouched.